The MQTT integration tests start and reap child processes by hand with raw POSIX spawn, signal and wait calls. They do this in the broker fixture and again in the connection test that kills a bridge client to trigger its last will. The duplicated plumbing is error-prone, and the killed client's output is not captured anywhere. I want one consistent way to run, signal and end test child processes, with each child's output in a log file.

Right now MosquittoBroker holds a raw pid_. It builds spawn file actions to send stdout and stderr into broker.log, polls waitpid with WNOHANG to notice an early exit, and in Kill sends SIGKILL and then SIGCONT, so a frozen broker still dies and gets reaped. The connection test repeats a smaller version of this: posix_spawn of KESTRANE_BRIDGE_CLIENT_EXE with port and prefix arguments, then kill and waitpid. It keeps no log, and each call site carries its own extern environ and argv juggling. I want to pull all of this into one ChildProcess type with Start(argv, logPath), Ended(), Signal() and Stop(signal). Both the broker and the test can then use it, and the broker can read its log through ReadWholeFile.

ChildProcess has to keep the behaviour the broker relies on. Stop(SIGKILL) must also continue a stopped process before it waits, and Stop and Signal must do nothing once the child is gone. Its destructor should end a child that is still running, because I am dropping MosquittoBroker's own destructor and relying on the member to clean up. In the test I give the client a ScratchDir for its log. The test should still check that the will publishes "offline" after the kill, and that the broker can be frozen, thawed and killed.